Two CLI test suites, CliTest and CliJobsTest, each keep private copies of the same helpers. Both define the instant-waits environment list, a splitter that breaks output into lines, a --json line parser, and a field reader. Both constructors also build an identical demo account by hand. The copies can drift apart. The setup should live in one shared place so both suites read the same way and new CLI tests can reuse it.

Right now each test file declares kInstant, lines_of, parse_line and field in its anonymous namespace. The bodies are the same except for one comment. Each fixture constructor also fills in a jdsim::JdAccount field by field: login name "demo", password "demo1234", real name "demo", beans "1234". Then it calls login.set_account. If the account or the JSON round-trip through utf8_to_gbk and gbk_to_utf8 changes in one file but not the other, the two suites stop agreeing about what CLI output looks like. I will move the helpers into a shared test header, cli_output.h, and include it from both files. I will also add a demo_account() factory so each constructor shrinks to login.set_account(demo_account()).

I keep the rest of each fixture as it is. That means point_settings_at and the gift-shop seeding stay local, even though only the gift-shop seeding differs between suites. The shared parse_line probably still has to carry its EXPECT_TRUE, so a bad line still reports a failure. Since the helpers now sit in a header used by several files, the header likely needs inline definitions to avoid duplicate-symbol errors at link time. It also needs its own includes for the JSON and encoding helpers. I should check whether both files still need <sstream>. No new test is needed. The existing CLI tests should still pass and cover this.